When a costing step gives infinity or NaN for a priced year, the value flows into the sums, and any total that takes it in is then dropped from the results. Nothing tells the user which step caused the gap. The run log should name the step, its workbook, the system, the year and the side. It should do this once per step per run, so users can find and fix the bad formula.

Today the yearly evaluation calls each step's Evaluate (or the compiled path) and adds Cost, Labor, OM and Hours into the sums as they come. A non-finite value passes through silently, and the result is a total that later goes missing with no clue as to why. The header keeps no workbook name either. So I will store the filename the constructor gets in a new fWorkbook, with a Workbook() accessor, and declare a cold, noinline reporting member. The hot loop then pays only for one combined isfinite test marked unlikely.

To keep the log from flooding, I will remember each step pointer already reported in a small vector, fNotFiniteReported. A linear find is fine, because this path runs only for bad values. The notice lists just the non-finite fields, and it uses the fWorkArgs pwsid and option for the system and the side. Tests should pin down that a step yielding NaN logs once with the right fields and year, and that a second year or second system stays quiet. They should also check that the logging is skipped when Config is null.